The updater copies the program and the income codes into another installation. It does this through a temporary file whose name is fixed: Contracts.tmp beside Contracts and Income.tmp beside Income.txt. If a symbolic link or a hard link sits at one of those names and points outside the installation, the update can write through it. That changes a file that is not the program's, and can change its mode. It can also leave a shared link in the installed file's place. The update should never touch anything reached through such a leftover name. Each installed file should end up as a file of its own, with the right content and mode.

Right now the updater tests assume the fixed temporary names. The main success test checks that installation / "Contracts.tmp" and installation / "Income.tmp" do not exist once the update finishes. The failure cases ProgramNotWritten and IncomeCodesNotWritten force the copy to fail by creating a directory, with an "inside" entry, at one of those names. Both habits tie the tests to a naming scheme that the writing code is about to drop.

The problem is that a predictable name is also a name someone else can occupy. Suppose Contracts.tmp is a symlink to a file elsewhere. Opening it for writing then fills that outside file with the new program, and giving the program mode 0755 changes the outside file's permissions. A hard link at Income.tmp does something similar: the outside file gets written, and if the temporary file is then renamed into place, Income.txt shares an inode with it. The shared write path, which the other tests call SafeWriteFile, CopyFileNoReplace and MoveReplaceFile, is changing so that its temporary file is created fresh and never opened through whatever already exists. The exact naming and creation details belong to that code, and I still need to look at it closely. The updater probably uses this path, so its tests have to follow.

Because the temporary name is no longer predictable, a directory at X.tmp no longer blocks anything. I could try to guess the new name, but that would tie the tests to an internal detail all over again. So the failure cases now name the installed file whose temporary file cannot be made. I am renaming the field from obstacle to blocked, and I hold a TemporaryFileBlocked from the shared FailingWrites support for the whole test. An optional keeps the no-obstacle rows unchanged. The reported file and the first line, "Грешка при копиране на файл", stay the same. For the success test, I replace the two named existence checks with a small TemporaryFilesIn helper that lists every ".tmp" entry in the installation. It expects that list to be empty, whatever name the writer chose.

The new test, NeverWritesThroughALinkAtAnOldTemporaryName, puts a symlink at Contracts.tmp and a hard link at Income.tmp. Both point at a file in a separate ScratchFolder, and that file's mode is set to owner read and write only. Using one of each covers both ways a write can escape. The narrow mode lets the test notice a chmod that goes through the link, which matters because the program gets 0755.

After the update, the test checks that exactly one message box appears, reading "Актуализацията завърши успешно.", and that the outside file keeps its content and its mode. For both Contracts and Income.txt, inside a SCOPED_TRACE, it checks that symlink_status reports a regular file and that hard_link_count is 1. The link count is what catches a hard-linked temporary file being renamed into place. Finally, it checks that Contracts holds "new program" with mode 0755 and that Income.txt holds the CP1251 income line. This test does not call TemporaryFilesIn, because the old links remain at the old names and would be listed.

The test needs the includes for optional and vector, plus the FailingWrites support header. The same idea is being pinned down elsewhere: in the general writing tests, the table repair tests and the crash-safety tests. Those must agree with the updater on what "never write through" means.